When the program writes a screenshot (--screenshot) or a widget tree dump (--dump-tree), it truncates and rewrites the target in place. A reader can see half a file, and a failed write can destroy an earlier good output. Test processes write into one shared folder side by side, so this matters. Outputs should be replaced whole, or left untouched with a failing exit status and no leftover files.

Right now render_offscreen hands the path straight to QImage::save. dump_tree opens an ofstream with trunc, streams the JSON and checks the stream only after closing. In both cases the destination is overwritten as bytes arrive. A crash or a write error mid-way leaves a truncated PNG or JSON where a good one used to be. I want one write path for both outputs. So I encode the PNG into a QByteArray through a QBuffer, build the JSON string in memory, and pass both byte spans to platform::write_file_atomically. I don't want to patch each writer with its own temp-and-rename logic. That writer, probably a temporary file renamed over the target, is tested on its own with the platform layer. dump_tree then returns the status error through fail, and PNG encoding failure gets its own message.

The scenario test should cover the behaviour of the program itself. I place an earlier shot.png in an outputs folder. I then aim both --screenshot and --dump-tree at a path inside a missing subfolder and expect exit code 1 from each. Afterwards the folder should hold exactly one entry, so no temporary file is left behind. Last, a real screenshot over shot.png must exit 0 and load as a valid QImage.